Opening a file that has one enormous line, such as a million-character Move(...) call, freezes the motion window for about a minute while the text area wraps the line. Text with a line far longer than any real script should open promptly, unwrapped and with a horizontal scroll bar. Ordinary scripts should keep wrapping to the widget width with no horizontal scroll bar.

Today ChangeData puts the kept text straight into mEditField with setPlainText. The editor wraps at the widget width, and that wrapping costs time growing with the square of a line's length. So a single huge line holds the window for a long time, while normal script lines, a pose line being about 150 characters, never notice. I could turn wrapping off for everything. But scripts read better wrapped, and the test expects them to stay at WidgetWidth with the horizontal bar always off. So I decide per text: one pass counting characters since the last '\n' or '\r', stopping as soon as a run exceeds a threshold. I set that threshold at 10000, far above any script line and still quick to wrap.

The check, the wrap mode and the scroll-bar policy all go into a private ShowScript that ChangeData calls. Each opening sets both states, so a long file followed by a script switches back to wrapped. An empty text, when nothing is shown, simply wraps. The test opens a file holding "Move(" plus a million zeros plus ")". It checks that the full 1000006 characters arrive, with NoWrap and ScrollBarAsNeeded set. Then it opens a CRLF script and checks the mode returns to WidgetWidth with ScrollBarAlwaysOff.